The settings dialog lacks two options that the cutter now uses. Users cannot choose whether each fragment receives its own ID3v2 tag (title, artist, album, track). They also cannot set how long "Écouter la coupe" plays on each side of the cut point. Both options are wanted as settings that can be changed and saved from the dialog. The dialog tests should cover both, so the options are shown, taken back and written correctly.

ID3V2TAG and HEARCUT are settings, but the dialog has no widget for either one. ShowSettingsInDialog and TakeSettingsFromDialog skip them, so a user cannot change them from the dialog. I will add a checkbox, cbId3v2Tag, to the MPEG group on the specific page. It is a plain on/off choice, so a checkbox fits better than a radio group like the ID3v1 one, and I map checked to 1 and unchecked to 0. I will add a spin box, sbHearCut, to the pause group beside the other durations in milliseconds, using the existing spin helper with a range of 100 to 60000 and a step of 500. Both widgets go into the show and take paths, and their members go in the header.

The tests need to pin down a few things. Showing the dialog must display the HEARCUT default of 3000. A new value must come back into Settings after Save. An unchecked ID3v2 box, once ticked and closed with btnExit, must set ID3V2TAG to 1. The dialog should also report SettingsSaved as it does for the other values. Other tests compare exact bytes, header frames, or fragment sizes that add up to the source. Per-fragment tags would change those outputs, so those tests should set ID3V2TAG to 0 explicitly. The Ogg cut test also needs a settings guard so that this change does not leak into other tests.